A teacher cannot clear the class leader name. Submitting an empty leader box is refused with "error", so the old name stays. An empty box should clear the stored name. A name that the field filter empties should still be refused, so a stored name is never wiped by accident.

Right now SaveLeaderName returns "error" whenever GetFormField leaves name empty. That single test covers two different cases. One is a value the filter emptied, like a/b, which must not wipe the stored name. The other is an empty box, which the teacher means as a request to clear the name. To tell them apart, I need to know whether "name=" carried any raw, still-encoded value. The registration code already asks the same question for Tname1= through a local NameWasSent helper. That helper does a plain find and checks the next byte. I'd rather not copy it. I'll add a shared HasRawFormValue next to the form-field readers, built on FindRawValue so it looks at the first occurrence the same way the readers do. NameWasSent then goes away in favor of the shared helper.

The refusal now needs both an empty name and a non-empty raw value. An absent field or an empty "name=" falls through to SetClassTeacherName with an empty string. It also clears node->LeaderName. The existing test changes: "name=" now returns "ok", and ShowClass no longer shows the old value. The a%2Fb case still has to return "error", and the earlier name must survive it.